In the worksheet view tests, several test cases build the same overflowing worksheet by hand: thirty short lines followed by a line wider than the window. The repetition hides what the tests have in common and is easy to let drift. Each test should state this shared setup once, by name, with its behaviour unchanged.

At least two test methods in ViewTest open the same way. They create a SheetDriver, check Ready, take the Worksheet, call EnterLines(d, 30), enter kWideLine, and call Settle. The comment above kWideLine already says it is wider than the window, so together those calls make the sheet overflow both vertically and horizontally. The assertions that follow depend on exactly that state: InnerWidth exceeding the viewport width, and both scroll bars being visible. I'll move those three calls into a small helper in the anonymous namespace, next to EnterLines and kWideLine, with a comment saying the worksheet overflows both ways.

I'm not folding the driver construction or the Ready check into the helper. QVERIFY has to run inside the test method, and each test still needs its own Worksheet reference. The helper keeps the same call order, so Settle still runs after the wide line, and the assertions don't change at all. The tests themselves pin down the behaviour, so it's enough that they still pass. The rest of the file probably deserves a look for other copies of the same setup.